Building the upload queue's hash index table is slow for large queues because every page of its freshly allocated memory is first touched during construction, which triggers one page fault after another. Large rebuilds should avoid this per-page faulting overhead without changing how the table behaves.

Today Table::make allocates one block sized cellsOffset(targetCapacity) plus capacity slots with ::operator new and placement-constructs the header. It then value-constructs the targets array, and presumably the slot array too, so every page of the block is written right away. For big capacities the kernel hands those pages out lazily, and the construction loop takes a separate fault for each page it reaches first. Since we know up front that the whole block will be touched, it is cheaper to ask for all of it to be populated in one go.

I'll keep the allocation itself as it is, so the matching ::operator delete in the destroy path still fits. Right after allocating, I'll call populateLargeBlock(block, bytes) from platform/LargeBlocks.h. Swapping in a custom allocator would also mean changing how the table is freed. The helper probably needs to do nothing for small blocks, or on platforms without madvise-like support, and to align to page boundaries internally. It should not fail if the hint is rejected. A test should check that tables of both small and large capacity are still value-initialised and still behave as before.